The hostile-text checks still carry expected failures. A text that starts with U+FEFF loses that character on the way into the account set, and one that starts with U+FFFE comes back with its bytes swapped. The pickers' prefix match finds nothing for a prefix holding a NUL or for a lone U+FFFD. With those fixed, every text should come back as typed, except that the noncharacters U+FFFE and U+FFFF come back as U+FFFD. The checks should then be strict. The values typed into a list's condition rows also reach SQL and need the same corpus: matched literally, or refused with a prompt.

Today each hostile-text test goes through EXPECT_BYTE_ORDER_MARK_FAULT before it compares what it stored with what it reads back. The macro marks the two byte-order-mark rows as expected failures. Qt's SQLite driver binds text as UTF-16, and SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark. prefixMatch adds two more expected failures. One is for "NUL inside", because length() stops at a NUL. The other is for "replacement character", whose upper bound U+FFFE gets read as a byte-order mark. The store-side fixes for these belong elsewhere. Here I only need to turn the expected failures into real assertions, so a regression shows up as a failure instead of being tolerated.

Not everything can round-trip literally. SQLite reads the noncharacters U+FFFE and U+FFFF back as U+FFFD. I could refuse such texts, but the corpus already expects them to be stored, and mapping them is the honest description of what the account set keeps. So I add a small stored() helper that replaces U+FFFE and U+FFFF with U+FFFD and leaves every other character alone. I apply it to every expected value in masterRecords, documentMemo, voucherTexts and users. In prefixMatch I compare stored(n).startsWith(stored(text)), so the expected set is computed on the same text the database holds. The header comment gains the values of the lists' conditions, and the corpus comment now names the byte-order-mark and noncharacter rows.

The corpus needs two more boundary rows. "noncharacter last" puts U+FFFE at the end instead of the start, which checks that the mapping applies wherever the character sits and not only in first position. "before the byte-order mark" is a lone U+FEFE. Its prefix upper bound, the character after it, is U+FEFF. Together with the lone U+FFFD, whose bound is U+FFFE, it pins both byte-order-mark bounds that the prefix condition can produce.

Condition values on the lists are the field still missing. The new conditionValues test builds a small account set with three salesmen. Their names are the text itself, the text with a suffix, and the text with a prefix, and each has one purchase inbound document. It then looks up the list with reports::findList and loads a ConditionModel for its family. It builds the statement once without conditions to learn every document's salesman name, and there must be three. For 等于, 不等于 and 包含 on 业务员, I set the row's field, comparison and value. I assert that the statement's bound values are exactly QVariantList{text}, so the value is bound as typed and never spliced into the SQL. The rows returned must be exactly those whose name equals, differs from, or contains stored(text). A document with a null salesman is never expected, not even under 不等于. That matches SQL's three-valued comparison.

There are two edge cases. A value that is empty after trimming leaves the row out, so the build only has to succeed and the filtering checks are skipped. For 日期 and 金额 a non-empty hostile text is neither a date nor an amount. The build must fail with a refusal that has a non-empty prompt, and prompt.row must be 0 so the user is pointed at the offending row. I should confirm that ConditionModel actually sets that row index, and that "rkdid" and "ywym" are the list's column names.

Finally, a snapshot is taken after the plain run and compared at the end with no grown table allowed. That shows building and running conditions writes nothing and leaves the schema untouched, whatever the text is. The test needs the conditionbuilder and lists headers, plus QSqlRecord for the column lookup.